The recharge dialog gives operators no receipt after a successful top-up, so customers leave with nothing on paper. After each successful recharge, the operator should be able to save a receipt as a PDF or print it. Any new attempt should withdraw the old receipt so it cannot be reissued by mistake.

Today ChDialog settles a recharge in two places, the direct pay path in on_btn_pay_clicked and the settled-on-read path in on_btn_read_clicked. Both only show the result on screen and call reportRecord, so nothing the customer can take away is produced. I am keeping one optional receipt on the dialog, built from the RechargeResult plus the station's company, reader serial and manager name. Two buttons act on it, one to save a PDF and one to print. The card-issue dialog gets the same setup for refunds, so a shared output helper beats writing rendering code per dialog.

The receipt has to be cleared at the start of each pay attempt, so that a failure or early return leaves both buttons disabled rather than offering the previous customer's slip. It is set only after success, in both paths. The .ui file needs btn_receipt and btn_receipt_print, probably starting disabled. A test should check that the buttons go on after a recharge, go off when a new attempt starts, and that the amounts and balances match the result.